The wire-format tests for the network protocol build every message through a pile of small helper functions: one per message type, plus a generic one and one for numbered messages. To see which fields a case actually sets, a reader has to jump between the case table and those helpers, each of which zero-initialises a message and then assigns fields one by one. Each test case should state, in place, the type and the few fields it uses, with everything else left at zero. That way the table reads next to the byte layout it checks. Behaviour and expectations must not change.

Today each message in this test file is built by a helper. `message_of` zero-initialises a `NetMessage` and sets its type. `numbered` adds match and frame. Then `hello_message`, `settings_message`, `input_message`, `hash_message` and `bye_message` each set their own fields. The wire case table calls these helpers, so the bytes sit next to a function name rather than next to the values that produce them. For example, `numbered(NetMessageType::start, 258, 0)` hides the fact that 258 becomes the bytes 2, 1.

I want every case to spell out its message with designated initializers: the type and the fields that type uses, nothing more. In aggregate initialisation the fields left unnamed are value-initialised to zero. That matches what `message_of` does now with `NetMessage message{}`, so start and end with only `.match = 258` still get frame 0, as they do today. Designators have to follow the order in which the members are declared. The orders I plan to use are type, match, frame, steer, keys; type, match, frame, hash; type, match, frame, reason; type with hello; and type with settings. I still need to check these against the real declaration of `NetMessage`, because any mismatch will fail to compile rather than misbehave. The unnamed fields will also set off -Wmissing-field-initializers, so I'll silence that warning for this file with a pragma and a short comment saying why.

Two builders are worth keeping in some form. The hello needs `snprintf` into a fixed char array, which no initializer can express cleanly. So I'll keep one small function, `hello_of`, that returns a `NetHello` built from protocol 1, the fixed resource hash and the given version. Because it returns a `NetHello` rather than a whole message, the one-line mismatch test can use it directly in place of `hello_message(...).hello`. The input message is used in several tests: the wire table, the damaged-packet loop and the encoder-refusal test. I'll make it a single const `input_message` object. The tests that change a field (`input.steer = 16`, the decode-into target) already copy it into a local, so a const object works for them. A short alias, `Type = NetMessageType`, keeps the table lines short.

The includes change as well. `<cstring>` and `input/input_record.h` are no longer needed here, as far as I can tell. `snprintf` needs `<cstdio>`, which I'll include explicitly rather than rely on a transitive include.

Edge cases to keep exact. The settings case keeps its raw bit pattern for 1.5 and the -1, 1, 60, 2 values, with the "1.5" comment kept. The bye case keeps `net_frame_none` and `NetByeReason::left`. The hello-with-empty-version refusal becomes an inline temporary passed to `encoded`, which takes a const reference, so that is fine. `net_message_encode` with an 8-byte buffer must still return 0 and with a 9-byte buffer must still return 9. The damaged-packet loop must still start from a fully populated input message, so that the check that `type` is reset to 0 still means something.

No expected byte arrays change, and none should. The point is that the same layouts are built in a more readable way. The test should still pin down every message type's exact bytes and that each one reads back. It should still show that the encoder refuses what the decoder refuses, and that a mismatched hello is named in one line. If any case's bytes differ after the rewrite, then an initializer is wrong, not the protocol.